The script expression parsers don't match the project's formatting style. Several switch statements put each case label, its statement and its break on one line, and some test expressions are wrapped differently from what the formatter produces. The code should be restyled to match the formatter so that later edits give clean, meaningful diffs. Behaviour must not change.

In StringParser, the comparison switch maps the result of left.compare(right) onto Equal, NotEqual, Less, LessEqual, Greater and a default of greater-or-equal. Each of those cases is written on one line. The Identifier case in the primary switch returns Name(at) on the same line as its label. The real and integer parsers use the same compact form, and the token tests have similar layout issues, such as include order and hand-wrapped expectations. So I'm treating this as a formatting pass over the whole group, not a one-off fix in this file. The cause is probably that the formatter's settings allow no short case labels on a single line, and these files predate running it.

I'm only moving statements onto their own lines under each label and keeping every break and return where it is. Reordering or merging cases could change fallthrough. No new test is needed. The existing parser and tokenizer tests should pass unchanged, and running the formatter again afterwards should produce no further edits.